Every time an info tip is composed, the set of tags it reads is rebuilt from InfoTipTags() before the sidecar is opened. Tips are requested often while a user browses, so repeating this identical work on each request is waste. The filter should be built once and reused.

Today ComposeInfoTip takes the request lock, makes a local TTifTags filter, adds one entry per tag number from InfoTipTags(), and points tif.TagFilter at it before opening the sidecar. The contents never differ between calls, so each call redoes the same allocation and loop. I'll move this into a file-local accessor that builds the filter once, inside a function-local static, and returns a const reference. Function-local static initialization is thread-safe, so it does not depend on RequestLock.

I keep it as a const object behind a unique_ptr, built by a lambda, so no caller can change it after it is made. TagFilter then has to accept a pointer to const. That needs checking in TTif, and probably a const qualifier there. It also has to be certain that TTif only reads the filter. I also need to confirm that InfoTipTags() is fixed for the whole process, because a lazily built static would miss any later change. A test should pin down that two tips in a row report the same tags as before, and that the tip text is unchanged.